The view table registers several placeholder views (timers, sun, city time, internet time, time calculator). Each one has its own hand-written factory that differs from the others only in the view index and in which of two traits it sets: taking the per-second update and restoring the sub-selection. Meanwhile the events, world time and moon phases placeholders already share one generic factory. The duplication is noisy and makes it easy for traits to drift. I want every placeholder to come from one shared factory, with each row of the table showing its traits at a glance. Behaviour must not change.

Right now there is a template `makePlaceholder<Index>` that builds a `NamedView` with the index and an empty string, passing no traits. Alongside it sit five near-copies: `makeTimers`, `makeSun`, `makeCityTime`, `makeInternetTime` and `makeTimeCalc`. Each default-constructs `PlaceholderTraits`, sets `takesPerSecondUpdate` and/or `restoresSubSelection` to true, and hands the traits to `NamedView` with its own view constant. Timers and city time restore the sub-selection. Sun and internet time take the per-second update. Time calculator does both. `makeStopwatch` also builds traits, but it takes the setup, so I leave it alone.

Nothing is wrong at runtime. The issue is shape. The comment above the placeholders says their traits are those of the view to come, yet that fact is spread over five bodies instead of showing in the table where the views are listed. I want the template to take the traits as a second template parameter, a bitmask of unsigned flags with a default of none. The factory then sets each `PlaceholderTraits` field from its bit and always passes the traits to `NamedView`.

I could have passed a `PlaceholderTraits` value as a non-type template argument, but that depends on class-type template parameters and on the struct being structural, which I would rather not lean on. A runtime argument would not fit the table either, because each row stores a plain function pointer taking only `const ViewSetup&`. A small unscoped enum with an unsigned underlying type lets me write `kPerSecondUpdate | kRestoresSubSelection` directly as a template argument. The two bits combine into an unsigned integral constant, so the table stays `constexpr`.

One edge case needs checking. The events, world time and moon phases rows used to call the two-argument `NamedView` constructor. With the default of no traits they will now get the three-argument constructor with a default-constructed `PlaceholderTraits`. I need to confirm the two-argument form behaves the same as passing default traits. It probably does, but if that constructor does anything extra, those three views would change. I also need to make sure `PlaceholderTraits` has no other fields that the old factories relied on defaulting differently. All of them default-constructed it, so that should hold.

A test should build every built-in view through `kBuiltInViews` and assert, for each placeholder, the exact pair of trait values: timers and city time restore the sub-selection only, sun and internet time update per second only, time calculator does both, and events, world time and moon phases do neither. It should also check that each view reports the index of its row. Nothing outside this file should need to change, since the removed factories lived in the anonymous namespace.